Formatting rows for CSV export builds a full element for every row, even though most rows only need their bytes and kinds to view an NMEA 2000 header. The row bytes that `rowBytes` hands back carry no timestamp, so the walk that avoids elements cannot use them for timing. Rows read in bulk should carry each element's time, so formatting can skip making elements for most rows.

Today `TQRDocIterator::rowBytes` fills each `RowBytes` with data, length, container, content, consumed and flags. Wide-PGN rows take these from `store.element(index)`, and the rest come straight from the packed entry `p`. The time is left out, and `kindsAndBytes()` builds its element with a time of zero. Because of that, `formatRows` still walks with `forEachRow`, which makes a `TQRElement` for every row just so it has the timestamp and a message view. I want `RowBytes` to carry a `time` field that is filled in both branches: from `e.time()` for wide-PGN rows and from `p.time` for the packed ones. Then `kindsAndBytes()` can pass the time through, and `formatRows` can switch to `forEachRowBytes` and view most headers with no element made.

The two branches have to agree, so the time must be set in both. The model test that checks every stored field should pin down that `rows[row].time` and `kindsAndBytes().time()` both equal `e.time()`, covering wide-PGN rows as well as packed ones.